Test fixtures each make their own scratch folder with POSIX mkdtemp. Several hard-code "/tmp", which ties the tests to POSIX systems with that path, and the code is repeated across fixtures. Every fixture should get a fresh, empty folder under the system's temporary directory the same way, and the tests should fail clearly when one cannot be made.

Today the ZelReader fixture builds a "zel_reader_XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on the string's buffer, which is why it pulls in stdlib.h. The neighbour-search, inspect and program-end fixtures do the same with a char array rooted at a literal "/tmp". mkdtemp is POSIX only, and a hard-coded "/tmp" ignores whatever temporary directory the system reports. I could copy the temp_directory_path form into every fixture, but that still leaves mkdtemp in each one and keeps four copies of the same code.

I'd rather put one helper next to reset_test_state and use_widest_vector_unit in the shared test-state header: make_temp_folder(stem) returns a new folder named after the stem, or an empty string on failure. Each SetUp stores the result and asserts it is not empty, and that assert replaces the nullptr check. The stdlib.h include goes from this file and from the inspect header, and the program-end fixture keeps opening its result files inside the folder it gets. The helper's source file still needs writing. It should pick a unique name and create the folder atomically, so that parallel runs never share a folder. A test of the helper should check that two calls with the same stem give two distinct, existing, empty folders under the system temporary path.